The history delete links on the menu page name an entry only by its position. If the history changes after the page is rendered, through a new visit, a deletion from another page or a clear, then following an old link removes whatever entry now sits at that index, which may not be the one the person clicked. A delete link should act only on the list its page actually showed. This needs to work the same way for favorites.

MenuPage::Render builds each history entry's delete link from deleteBase, which is the local base URL plus "delhis_browser.ido?id=", then the index, then "&" and the command secret's query pair. The dispatcher's delete branch reads the id and calls DeleteHistory(id, ...). Nothing in the link says which state of the list the index refers to, so a page that is out of date deletes by stale position. The dispatcher side is getting a list-version check. SeenVersion reads a "list=" query pair and passes it to DeleteHistory and DeleteFavorite, and an unreadable value maps to UINT64_MAX so that it matches nothing. The pages therefore have to emit that pair. I add a version parameter to Render and append ListVersionPair(version) after the secret. I use the shared helper from CommandDispatcher instead of hand-writing "list=", so the name the dispatcher parses and the name the page writes can't drift apart.

I build deleteKey once, as the key, "&" and the version pair. The reserve estimate has to use deleteKey.size() instead of key.size(), or the per-entry size guess comes out short. The history links themselves and the clear-history link keep the plain key, because only index-based deletes need the version. Callers of MenuPage::Render now have to pass the current history version. Those call sites still need a look, as does where AppState keeps that counter. A test should render a page with a known version and check that each delete link carries "list=" followed by that number, and that an old version's link then deletes nothing.